When a call's time limit runs out while the supervisor is still holding its answer, the call sometimes comes back as a transport failure instead of a time-out. It depends on which clock tick the last wait ends on. Callers need a time-out every time, so they can tell "too slow" from "connection broke."

In ZxCall::finish, a transport failure becomes Failure::kTimedOut only when interrupt_.expired() holds. The last wait is cut to whatever remains of the limit. Both that wait and the deadline clock count whole milliseconds, so the wait can end a millisecond before the deadline as ZxInterrupt::nowMs() reads it. Then expired() is false, and a call the limit actually ended gets reported as a transport failure. The fix is to compare directly, with a small slack: a transport failure counts as a time-out when deadlineMs is set (greater than zero) and nowMs() plus kDeadlineSlackMs reaches it. Changing expired() itself would spread the slack to every other caller, which I don't want.

The cancelled branch still comes first, so cancellation keeps priority. Calls with no deadline, where deadlineMs is zero, are untouched. The slack constant needs defining, probably in the header, and kept at about one tick. A test should run a slow supervisor with a 0.1 limit and ping it a dozen times, expecting ZX_E_TIMEOUT on every call.